The test and fuzz helper sources don't follow one consistent layout. Access specifiers sit flush with the class, single-statement `if`/`for`/`while` bodies share a line with their condition, and long signatures are wrapped by hand. Bring these files into line with a single formatting style so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

Today `DocumentedMessages` puts `public:` and `private:` at column zero inside the class. It also writes guard clauses such as the `throw` on an unreadable or empty file, the `push_back` of non-comment lines, and the early returns in `matches` on one line with their condition. The fuzz harnesses do the same thing in `argumentsWereValid`, `boundPassLimit`, `require` and `broken`, and they wrap `checkSuccess` signatures by hand even though the parameters fit on one line. I read this as nobody applying a shared formatter, not as any deliberate choice. So the fix is a whole-tree reformat, not a hand edit of this one class: access specifiers get a two-space indent, every controlled statement moves onto its own line, and wrapping follows the column limit. That limit looks wider than 80, since the joined `checkSuccess` signature goes past 80 columns. The configuration that produces this still needs a look.

I'm not adding braces, because that would change token structure and go beyond formatting. The logic of `matches` has to stay identical. The optional `-` before digits stays, as do the digit-run check, the literal character comparison and the final `t == text.size()` test. Nothing new needs testing. The existing suites, and the harnesses still building and running, are enough to confirm the reformat is purely textual.